Each step of the interpreter reads grid cells through the `Text` line objects. Every such read first checks how the string library stores short texts, and that check sits on the chain of loads every step waits for. The browser build pays this cost in full. Step-time cell reads should reach a line's characters and length directly, and results must stay exactly the same.

Today `arrive`, `readsinput`, `turnat` and the prefetch helper all index `grid.lines[y]` as a `Text`, calling `size()` and `operator[]`/`data()`. The short-text check inside those calls is the cost I want off the hot path. I plan to keep, per line, a plain pointer and length, with a stamp recording the `edits` count it was built at. A bare cached vector would go stale as soon as a line reallocates. Tying it to `edits` lets a pass rebuild it only when something changed without it: a copy, a hand-built grid, or a person's edit. Copies must not carry pointers into another grid's lines, so copying the table leaves it empty and marked stale.

The program's own writes and the two-blank lengthening in `arrive` must not force a full rebuild every pass. So both go through one helper that bumps `edits` and, if the table was current, refreshes only that row. That means the lengthening in `arrive` moves out of its inline `append` into a function beside `writecell`. The table then has to be laid out after loading, at the start of each pass, and in the test rig's hand-built grids. I'll probably also check other places that mutate lines, such as `placecell` and `placelines`. Tests should pin down that `readsinput` and turning still see cells appended by writes or lengthening mid-pass, and that a copied grid reads its own lines.